The library's public headers (Variant, EntityCollection, IUser and the like) are included by bare paths such as "common/Variant.h". These clash with other projects and hide which headers are public. Consumers, tools and tests should reach public headers under a "ledgerkit/" prefix. Comments that point to the moved user-name matching header should name its new location.

This header is library-internal. It defines the user services in ledgerkit::services and pulls in common/Variant.h, entities/EntityCollection.h and entities/IUser.h by bare paths. Those three are public headers, and the public tree is being put under a ledgerkit/ prefix. So every include of them has to become "ledgerkit/common/Variant.h" and so on, here and in the CLI, tests, benches and services. Internal headers like common/Engine.h, common/Catalog.h and common/UnitOfWork.h keep their bare paths. That split is what makes the public surface visible in each include. The user-name matching helper is moving from common to security (security/UserNames.h), so the top comment here, and the matching one in the sessions header, should point there.

I'm not adding a transitional include path that keeps the old spellings working. Doing that would hide any leftover bare includes. The build should fail on any I miss, which I still need to check across the project. A good test is to build a consumer that has only the installed ledgerkit/ include root on its path.